Writing one key with WritePrivateProfileStringW currently rewrites the whole INI file. A UTF-16 file comes back as UTF-8, and a UTF-8 BOM is dropped. Lone surrogates and bytes that are not valid UTF-8 get mangled. Trailing blank lines disappear, and every line end becomes whatever the first line used. Programs that share these files, or that expect their exact encoding, can break. A write should change only the bytes of the key it sets, or add only the new key or section. Everything else in the file, including its encoding and line ends, should stay byte for byte as it was.

Today ReadIni decodes the whole file into one u16string. It uses UTF-16LE when the file starts with FF FE, and otherwise UTF-8 with any UTF-8 BOM stripped. It then splits that string on '\n', strips one trailing '\r' from each line, and sets crlf if the first line ended in one. WritePrivateProfileStringW pops trailing blank lines, edits the vector of lines, and serializes every line back with Utf16ToUtf8 plus a single chosen line end. So the output is always UTF-8 with no BOM, and uniformly terminated. Anything the decode step could not represent is lost. A lone surrogate has no UTF-8 form, and invalid UTF-8 such as C3 28 FF does not survive the Utf8ToUtf16 round trip. A line like "v\r\r\n" in an LF file also changes: the reader strips one CR, and the writer then appends another line end after the one CR that is left.

The root cause is that the file is treated as text to regenerate rather than bytes to edit. Trying to make each step lossless on its own is not a real option. I could remember the BOM and encoding, re-encode UTF-16, keep per-line endings and keep blank lines. Even then, invalid UTF-8 cannot round-trip through a u16string. So I keep the raw bytes in IniFile and record, for each line, where it begins, where its content ends before "\n" or "\r\n", where the next line starts, and whether it was terminated at all. The decoded text stays on the line, but only so that SectionOf, KeyOf and Find can match names. A write then splices encoded bytes into the original buffer, and nothing else is touched.

Splitting has to work in code units. For UTF-16 I step two bytes at a time from offset 2, reading little-endian units. For UTF-8 I step one byte at a time from offset 0, or from 3 when there is a BOM. I scan only up to the size rounded down to a whole unit, so a stray odd trailing byte in a UTF-16 file does not break the scan. An unterminated last line's next offset is the full buffer size, so that byte still stays in place. The crlf flag is still taken from the first line and now only decides the line end used for new lines. Those line ends are encoded in the file's own encoding.

There are three write cases. Replacing a key rewrites only the span from the line's begin to contentEnd, keeping the key's original spelling, so that line's own ending stays. Adding a key inserts at the next offset of the line before Find's sectionEnd, which is the last non-blank line of the section, so blank separators before the next section stay. If that line had no line end, I must add one first. Adding a section appends at the end. I add a line end if the last line is unterminated, and a blank separator only if the last line is not already blank. Trailing blank lines are no longer popped. An empty file, or one holding only a BOM, gets the section with no leading blank.

The read bound changes slightly. I read one byte more than min(file.size(), kMaxFileBytes), so a file that grew past the limit after the size check is refused only if its checked size was already at the limit.

The tests should compare exact bytes after one write for several cases. A UTF-16 file with a lone surrogate should stay UTF-16 when a key is replaced or added. Invalid UTF-8 bytes should be untouched. A "v\r\r\n" line in an LF file should be preserved. A UTF-8 BOM and trailing blank lines should survive. A last line without a line end should get one before a new key. A new section after such a line should get its line end plus one blank line.